A message box that has to wait because the message window is busy is only shown when the request pump next looks for one. If nothing else happens, it can sit unseen until then. The waiting box should appear as soon as the window is free. The pump should learn when a box starts waiting and when the window is hidden, rather than finding out only by chance or by polling.

Today MessageQueue either shows a box at once when the window is free or pushes it onto m_queue. A later ShowNext call from the pump brings it up. Nothing tells the pump that a box started waiting or that the window was hidden, so a box can wait until the pump happens to step again. The fix is to push those two events outward. The queue gains a callback that it fires when QueueMessage actually enqueues a box. A dropped duplicate returns 0 before that point, so it fires nothing. The queue also hands the callback to TMessForm, which fires it from a new hideEvent.

The window is created lazily, so the callback has to be passed both when it is set on an existing window and when ShowMessage first creates one. In the bridge, the callback wakes the request thread, and it is cleared in the destructor before the channel stops. A test should count calls across these cases: a box shown at once, a queued box, a duplicate, closing by key, CloseMessage, and FormClose after the callback is cleared.